A service-proxy completion currently runs under the module lock. It may fulfil a promise, but it must not start another request or register a handler on the module. That makes chaining requests awkward: a caller who wants to issue the next request once the first one is answered cannot do it from the completion. The host may also answer a request from inside the very call that starts it, which would reach the module's tables again on the same thread. Completions should run with no lock held, once, after their request has left the tables. From there they should be free to call the host, announce, or start another request, even one that is answered immediately.

Today `Complete` takes an iterator into the in-flight table and runs under the module lock. It hands the answer to the request's completion and then erases the entry. Anything the completion does that re-enters the module therefore runs while the lock is held and the table is mid-update. That includes `StartServiceProxyRequest`, or a host that answers synchronously and drives `ReceiveAnswer` and `Fulfil`. The header comment forbids exactly this, but the restriction is easy to break and blocks a natural pattern, chaining one request off another.

My plan is to pair the answer with its request under the lock and then move the `InFlightRequest` out of the table. I drop any pending-answer entry under the same lock, release the lock, and only then invoke the completion. `Complete` then takes the key and the detached request by reference, and its comment and the `ServiceProxyCompletion` comment describe the new contract. A recursive mutex would be the other option. I'm not choosing it because it would still let the completion see the request half-removed and mutate tables being iterated. `Fulfil` probably needs the same treatment when it drains pairs: collect them under the lock and complete them afterwards.

The test should cover the hardest case. The first completion sets the host hook so that the next uuid is answered before the start call returns, then starts a second request. Both completions must fire in order ("first uuid-1", then "second uuid-2"). `InFlightCount` must be 0 inside the second completion and at the end, and no pending answer may be left for uuid-2. A deadlock or a double completion would show up here.